The capture plug-in always hides the viewer's own camera from its device list, even when some other program has loaded it. Only ravk itself should lose that camera, because there it would loop its own picture back. Any other host should be offered it like any other device.

Right now GrabletController::OnInit strips every listed device named CAMERA_NAME, whatever the host. That filter exists to stop the viewer from capturing its own output. A third-party program that wants to read the picture the viewer publishes never gets offered it. The controller can't tell who loaded it. It only knows its own module path, and that identifies the plug-in, not the host. So I'll pass the host program's path into the constructor and decide once, storing the result as inViewer_. The real entry point has to supply that path. On Linux it probably comes from reading /proc/self/exe, and the other platforms need a look.

The match should use the file title, lowercased and compared to "ravk". That way RAVK.EXE in any folder counts, while ravk-inspect or some test executable does not. If the path can't be read, the result is probably an empty string, which counts as not the viewer. The existing test fixture should become a ravk host so the own-camera cases keep their meaning. A new test should cover a Windows RAVK.EXE path, where the camera is left out, and other hosts, which bind CAMERA_NAME when it is chosen.